Every piece of an entry (time stamp, process and thread IDs, memory usage, log level) is rendered into a fresh string through the virtual ParseOutputFormat and then copied into the record. Logging should not pay an extra allocation per piece on the ordinary path. A logger subclass that overrides ParseOutputFormat to supply its own format language must still see every piece go through its override, exactly as it does today.

Right now RenderPiece wraps a single value in a span, calls ParseOutputFormat and returns the resulting string, which ParseOutputResult assigns into the record. ParseOutputFormat is virtual and returns by value, so each piece costs a temporary string even though the built-in renderer could write straight into the record's existing buffer with AppendOutputFormat. I can't always append directly, because that would skip a subclass's override. Adding a new virtual append method would change what subclasses have to implement. So I'll keep the interface and detect whether ParseOutputFormat is actually overridden, using the helpers in rtl/VirtualOverride.h. Inside the TQLXCustomLogger constructor the dynamic type is still the base class, so VtableOf(this) there gives the base vtable. I store it in an atomic so that loggers built on different threads don't race; relaxed ordering is enough because every store writes the same value. The slot of ParseOutputFormat is computed once in a function-local static. ReplacesFormatLanguage then compares this object's entry against the base one.

Since RenderPiece now appends, the record must start clean. ParseOutputResult clears the five pieces it replaces before rendering, which matters because the record is reused from entry to entry. Tests should cover an overriding subclass that upper-cases its output, and check that the value, level and type outputs all come out upper-cased. They should also check that a nested log call from a handler leaves the outer record intact.